On a Windows console, the tool's own text is written with plain stdio, so non-ASCII characters in it can come out garbled. This covers --help and --version output, usage errors and other messages. Setting the console's code page to UTF-8 is not enough to guarantee correct display. All of the tool's text, CLI11's help and version screens included, should display correctly on a Windows console. Redirected output should stay as plain UTF-8 bytes.

Right now, ParseCommandLine handles CallForHelp, CallForAllHelp and CallForVersion by calling app.exit(e). CLI11 then writes straight to std::cout and std::cerr. Parse errors go through std::fprintf to stderr. Neither path touches the console-aware writer in terminal.h. On Windows that writer checks IsTerminal and, for a console, flushes the stream, widens the text and sends it with WriteConsoleW. Otherwise it does a plain fwrite, and on POSIX it is always an fwrite. I could lean on PrepareStandardStreams setting the UTF-8 code page, but the tool's text is supposed to go through WriteText whatever the code page is.

For CLI11 I use the app.exit overload that takes two ostreams. I collect both into ostringstreams, pass them to WriteText on stdout and stderr, and still return the code app.exit gives. This keeps CLI11's formatting and exit status and only changes how the bytes reach the terminal. The parse-error message switches to PrintTo, like the other call sites being converted. Any std::fprintf or std::printf left elsewhere still needs a look.

One edge case: an empty stream goes through WriteText and should write nothing. Tests should check that --help and --version keep their exit codes and text when redirected, byte for byte. They should also check that a parse error still returns kExitUsage with the same message.